The check program cannot tell us whether a translation still fits the control it appears in. A German caption that is twice the width of its button passes the check today, and we only find out from a screenshot or a customer. The check should measure each translated text in the font the form uses and in the language's character set. It should report any text that is too wide, or too tall for a wrapping label. Cut buttons and labels should count as errors and the other control kinds as warnings. Users need to be able to turn the check off with `--no-truncation`.

At present the check program opens the project, loads the requested language and runs its checks: untranslated counts, warnings-as-errors, and the stale-library comparison. None of these looks at geometry. A translated caption is judged only as a string, so a text that overflows its button, label or column goes unreported, even though the form data carries each control's size and font. I want a truncation check that lays out each translated property against the control it belongs to and reports what does not fit.

The options struct gains a Truncation switch, on by default, and an optional ITextMeasurer. When no measurer is supplied, FreeType does the measuring. The injectable measurer keeps RunChecks testable, and the switch lets a benchmark compare runs with and without the check. The command line gets `--no-truncation`, a bare flag handled like `--warnings-as-errors`, and the usage comment in the arguments header needs that option added. I am not adding a positive flag because the check should run unless someone opts out. A large project may want to skip the layout and the text measurement, which is why the benchmark has a no-truncation variant and an in-process RunChecks pair.

Measuring has to follow what Windows does. Before measuring, the accelerator ampersand should probably come out of the width while staying in the quoted message. The button and checkbox cases include it, and the test expectations quote it verbatim. Available space is the control's width less its parts: a check box glyph, a bit button's glyph, a group box's frame, a list view column's width, a status panel's width. A word-wrapping label is different. There I compare the number of lines and the resulting height against the label's height, so the message reads "needs 4 lines (52 px high), the label has 26". An AutoSize label grows with its text and must not be reported. A text in an edit box scrolls, so it must not be reported either. The fixture covers both cases with long texts on purpose.

Severity matters. A cut label or button caption hides the action or meaning outright, so it is an error and the program exits 1. The other kinds are warnings: check boxes, radio buttons, group boxes, panels, radio group items, list box and combo box items, list view columns, status panels. The character set matters too. Russian must be decoded from code page 1251 and drawn with the Cyrillic MS Sans Serif, so the test helper that writes translations needs a language parameter that defaults to German.

For tests, I copy a fixture project under tests/check/data/Truncation containing a "Fits" and a "Cut" control of each class. I write German translations and then compare the JSON report's truncation findings, item, severity and exact message, against widths taken from Wine's DrawTextW at MS Sans Serif 8 pt. Pinning exact pixel numbers catches regressions in the margins subtracted per control. Running the same project with `--no-truncation` must yield status 0 and no truncation findings, which shows the other checks alone do not fail the run. A second test switches two button captions to Russian under language 0x0419. It expects only the long one to be reported, with its Cyrillic text in UTF-8 and 116 px against 69.

A benchmark comment and entries document the cost, and the screenshot tool gains form-preview captures. Those go alongside this work but do not affect the checks.